The batch letter generator is moving from loading a whole CSV data file into memory to reading its rows as it goes. The special-inputs test still has to prove that scvfill refuses a data file larger than the allowed size.

Today this test builds a small rows.csv and grows it with QFile::resize to CsvTable::MaxFileSize + 1, one byte past the limit. It then runs scvfill with --batch, --data and --output-dir. The generator is being reworked to open rows from a source and count them as they are read. Progress starts with an unknown total and the summary counts rows read instead of a table's size. So the CSV reading now goes through CsvReader instead of CsvTable, and the size limit moves with it. Once the generator stops using CsvTable, the test's include and the constant it names have to follow, or the test no longer tracks the real limit.

I keep referring to the constant rather than hardcoding a byte count. That way the test stays one byte over whatever limit the reader enforces. The padding that resize adds is zero bytes, not CSV. So the reader must reject the file on its size before it tries to parse any rows. I still need to confirm that CsvReader checks the size up front and not partway through streaming. The runProgram call and the test's expectations stay as they are. The test should still pin that an oversized file is refused outright.